When a sync fails to store data, it decides whether to say "too large for device" or give a generic store error. It does this by reading a process-wide disk-full counter. Because of that, a full disk hit by another connection, such as a user's save happening beside the sync, can make the sync report the wrong cause. The count should cover only the connection whose write failed, so the message the user sees is accurate.

Right now `noteResultCode` bumps one global atomic whenever any statement step or `execute` script returns SQLITE_FULL. `diskFullCount()` exposes that counter, and `SyncModel` compares it against a reading it takes at run start. Every connection and thread feeds the same counter, so a save on another connection during a sync makes the sync blame the disk. I'll move the count onto each `SQLiteDatabase` as a plain `diskFulls_` and keep a stateless `isDiskFull` check. `execute` increments it directly. Statements get a pointer to their connection's counter through both constructors, and the move constructor and move assignment have to carry that pointer along. The member must be `mutable` because `prepare` and `prepareCached` are const.

A plain integer should be enough, because `checkThread` probably pins each connection to one thread. That still needs a look. A statement built without the pointer just doesn't count. `SyncModel` should stop comparing against a run-start reading and instead take a before/after reading around each write through the `DataAccessManager`. Tests should check that a full disk on one connection leaves another connection's count untouched, and that a moved statement still counts.